Several fetch tests force a connection reset by setting SO_LINGER directly with a raw setsockopt call. To do that, each one pulls in POSIX socket headers and repeats the same pointer-and-size plumbing. The tests should say what they mean, "set this socket option to this value", in one shared place. That keeps the hostile-server tests short and stops each test file from depending on platform headers on its own.

Right now the hostile-fetch test file and the page-fetch test file each build a `linger{1, 0}` and hand its address and `sizeof` to `::setsockopt` themselves. The hostile file does it twice: once in ResetMidBodyKeepsWhatArrived and once in the "reset" entry of NormalDownloadsWorkAfterEachKind. The other file does it in its ResetAfter helper. That is why both files include `<sys/socket.h>`, and the hostile one `<unistd.h>` too. The return value is thrown away each time. I want a single typed helper in the test support directory, next to loopback_server.h. It takes the fd, level, option name and a value by reference, and works out the pointer and size itself.

A template over the value type suits `linger` and any later int-valued options. It also avoids the size mismatch a hand-written `sizeof` can get wrong. The helper header has to bring in the socket definitions the callers still use, SOL_SOCKET, SO_LINGER and `linger`, since the callers stop including them. Before I drop `<unistd.h>`, I still need to check that nothing else in the hostile file uses it. The helper should probably fail the test when setsockopt returns an error instead of ignoring it. Then a reset that silently doesn't happen can't let a test pass for the wrong reason. The existing reset tests are what pin this down: the truncated 300-byte body must still come back.